Replacing the tariff master can hang or fail badly when another program holds the program database. Today the import can wait without limit while another reader holds the file. When it fails, the message is the driver's bare text, with no file named. A full disk at commit also comes out as a vague error. The import should give up within a bounded wait. Each failure should name the database file and give a plain reason ("in use by another program", "cannot be written: no space"), so the user knows what to fix.

Today ReplaceTariffMaster starts with db.transaction(), a deferred transaction, so the write lock is only asked for once SQLite first needs to write. As the delete and inserts spill pages while another program is reading, each of those points can wait for the lock again. With the connection's busy timeout now applied per wait, the total is unbounded. I'll start the transaction with an explicit "Begin Exclusive" on the query, so the whole lock is taken once, up front, within one bounded wait. If that fails, nothing has started, so I report the error and return without rolling back. I also commit through the same query with "Commit" instead of db.commit(). The driver's commit probably loses the native error code, and a full disk tends to show up at commit. Keeping the code lets ProgramDatabaseError turn it into the disk-full wording.

Every message goes through ProgramDatabaseError(db, e), so the file is named, along with the busy or full or read-only reason. The fail lambda still rolls back after an error once the transaction is open. A test should pin three cases. A second connection holding a read lock should make the import fail within about the configured wait, with the "in use" text. A failed import should leave the Import table as it was. A normal replacement should still commit all rows.